When a connector cannot create the socket for a connection attempt, it logs "can't create socket" and stops for good. A passing descriptor shortage ("Too many open files") therefore costs a link, such as an SNMP agent's, for the rest of the run. This happens on the first attempt and on the reconnect after a drop. The unix-domain connector behaves the same way.

A shortage of descriptors or memory should be logged and followed by a new attempt on the usual retry schedule. Other socket errors should still stop the connector.

The message should also show the errno that actually caused the failure.

Today `ConnectorNet::TryConnect` creates the socket and wraps it as `connecting = Fd(s)`. If that fails, it prints "can't create socket:" with `socket_err` and calls `Deactivate()`. `ConnectorUnix::TryConnect` does the same with "can't create domain socket:". The connector then sits deactivated, so nothing ever tries again. Under EMFILE the link is lost permanently even though descriptors come back moments later.

There are two ways to reach that branch. Either the `socket` call itself fails, or it succeeds and the copy that `Fd` keeps fails. The existing test's comment says the connector keeps a copy and gives the first back. In the second case `socket_err` holds the errno from a successful call, so the log prints the wrong cause. I capture a second `Errno` right after the copy and pick between the two on `s < 0`. That one value then drives both the message and the decision.

Both connectors need the same decision, so it belongs in the shared `Connector<Base>` next to `Retry`. EMFILE, ENFILE, ENOBUFS and ENOMEM count as transient. For those I call `Retry(ConnectorRetry::refused_retry_ms)`, so the next attempt follows the same schedule as a refused connect. Anything else still calls `Deactivate()`, because an error like an unsupported address family will not heal by itself.

I considered retrying on every error. I rejected it because it would make a misconfigured connector spin forever instead of stopping visibly. I also considered handling the shortage only for the first attempt, but the reconnect after a drop goes through the same `TryConnect`, so one change covers both.

On the test side, the existing `AttemptThatCannotBeWatchedIsRetried` already runs in a child with a `DescriptorFill`. The new case needs the same setup, so I move it into a fixture helper that takes how many descriptors to leave free. The warm-up also has to grow. The retry timer is now armed while descriptors are short, so per descriptor_exhaustion.h its types must be exercised beforehand. I add a refused attempt against `testsupport::free_port()` to do that. The warm connection also lands on the listener's queue. I accept it off again so that the later `listener.accept()` gets the real connection.

The new test leaves no descriptors free. It should pin down four things:
- the log reads "can't create socket:Too many open files", which also checks the errno choice;
- the state right after the failed attempt is still `Connecting`, not deactivated;
- after the table is released and 1010 ms pass, the owner sees one connect;
- the reconnect after a drop survives the same shortage.

For the reconnect part, the test accepts and closes the peer and checks that one disconnect is noticed. It then refills the table and runs 10000 ms, the gap before a reconnect implied by the first test's name. After releasing the table it expects exactly two shortage lines in the error stream, and a second connect 1010 ms later.

The unix-domain connector gets the same code path. It probably deserves a similar test later, but the shared helper already covers the decision.